When a structure loads a datafile's memo list, every memo in it gets its own full column object straight away, even if that row is never read. A table with many out-of-line values therefore pays a column's worth of memory and setup per memo just to be opened or committed. Reading a memo list should cost only a few bytes per memo, with a memo's column coming into being the first time its row is actually looked up. Lookup, replacement, removal and row shifting must behave exactly as they do today.

Today `c4_MemoSet` keeps a sorted vector of public `Entry` records, each a row paired with a `unique_ptr<c4_ColumnData>`. The invariant is that every entry owns a column, so loading a list of N memos builds N columns up front. Callers also reach the entries directly through `entries()`, and `find` is const because it only searches. That shape makes deferred creation impossible. Anything could walk the vector and expect a column in every slot.

I will make `Entry` private and give it the stored `position` and `size`. A new `appendStored` records a location the caller has already checked against the datafile, and a private `columnOf` builds the column on demand. To build it, the set needs the `c4_ColumnHome` the bytes are read through, so the constructor takes that home. `find` stops being const because it may materialise a column. `appendStored` only accepts a row beyond every row held so far. Loading walks the list in row order, so appending keeps the list sorted without a search. An out-of-order row returns false and adds nothing rather than corrupting the order. Dropping `entries()` means its users, probably the commit path that rebuilds the memo list, need another route, and I still need to check which ones they are. Every place that constructs a set must now pass the home. `releaseSegments` only touches columns already made.

Tests should pin down several things. Appending many stored memos makes no columns, and `find` returns a column whose bytes match the stored location. An out-of-order `appendStored` fails and leaves the set unchanged. `put` replaces an unmade entry. `take` on an unmade entry hands over a made column. `insertRows` and `removeRows` shift stored entries just like made ones.